The generated demo world contains only one town, "ludia05 town", and one battle area, "battle01 forest". We want a second town, the tannery "ludia07 garbiar", on the world map. It should be a complete, loadable scene, so travel between towns can be exercised in the demo data.

WriteWorldData builds each scene from a trees file, a terrain via WriteTerrain, and, for every scene name in the loop, an empty 00.Emitters.bin and 00.Items.bin. Today the only scenes are "ludia05 town" and "battle01 forest". A new town has to get all of these files, or loading it would probably fail on the missing ones. I'll write its trees file with a house and a tree at new positions, so it doesn't look identical to ludia05. I'll give it the same terrain parameters as the first town (128.0f, 4, 30.0f). I'll also add its name to the existing loop rather than writing the emitters and items separately, which keeps all scenes on one path.

Persons are written elsewhere, so WriteDemoPersons needs an empty 00.Persons2.bin for "ludia07 garbiar" as well. Whether the world map itself lists the new town still needs a look. A test should check that every expected file exists under 1Scenes\ludia07 garbiar and that the scene loads.